The designer window hands its placed controls out as plain widgets, and selectedControl is a bare field. Tests and other callers then need free helper functions (controlTag, elementIndex, drawnText, isDrawnControl) to learn a control's tag, element index or shown text. Placed controls should come out of the designer typed as drawn controls that answer those questions themselves, and the selected control should be read through an accessor. That makes misuse harder and lets callers read control state directly.

In this session test, livingControls walks window->controls(), which holds QPointer<QWidget>, and collects the live ones as QList<QWidget *>. The test compares window->selection() against QList<QWidget *> and reads window->selectedControl as a public field. The sizer and placing tests rely on the same loose typing: they need controlTag(widget), elementIndex(widget) and drawnText(widget) to get at what a drawn control is, and isDrawnControl to tell a handle from a real control. The root cause is that frmChild exposes every control as a bare QWidget, so the type carries nothing.

Since controls() and selection() now give DrawnControl pointers, and selectedControl becomes an accessor, this test has to follow. livingControls changes to return QList<DrawnControl *> and iterate QPointer<DrawnControl>. The button local becomes DrawnControl *. The selection expectations build QList<DrawnControl *>. The field read becomes selectedControl(). Casting at each call site would also compile, but then every test keeps the free helpers and the casts, which is the mess the new type is meant to end.

The behaviour under test stays the same. A click-placed button still has width 0 and shows as a mark. A rubber band across the mark selects it, and a click on bare surface clears the selection. A click on the mark selects it, and Delete with the "Are You Sure?" prompt answered Yes removes it. The test should pin that the selection and selectedControl() hand back the same typed pointer that controls() held. The null check on QPointer in livingControls still matters, because a deleted control leaves a null entry behind.